The same CBOR item-head reader is written out twice: once in the keyed-archive scanner that skips items and sets aside large maps, and again inside the permanent-flags archive reader. The two copies already differ in how they treat the indefinite-length marker. Likewise, the link cache and the picture cache each repeat the same fallback that reads a text-keyed map through a tree to explain why a file is bad. I want one definition of each, so that a fix lands everywhere at once. The error messages users see and the accept/reject behaviour must stay the same.

Today KeyedArchive.cpp has a private ItemHead struct and readHead. The reader reads the major type from the top three bits. It takes info below 24 as the value, and info 24 to 27 as 1, 2, 4 or 8 following big-endian bytes, checked against end. It rejects 28 to 30. Info 31 is accepted as indefinite only for majors 2 to 5. skipItem and setAsideLargeMaps both use it. RTPermanentFlagsArchive::read has its own lambda that does the same decoding, but it sends info 31 into the "above 27" rejection. Since it only wants definite counts, that has been correct, but by a different route.

I'll move the head reader into a shared foundation header as CborHead with readCborHead, keeping the semantics of the keyed-archive version, and point skipItem and setAsideLargeMaps at it. The flags reader then calls the shared function and rejects h.indefinite itself. For majors 2 to 5 that gives the same refusal as before. For other majors with info 31 it probably still refuses inside readCborHead, which is worth confirming once the shared version exists. Copying the flags lambda's stricter form into the shared header instead would break the chunked-string handling in skipItem, so the indefinite flag has to live in the shared result.

The two caches' tree fallback becomes a TAStoreFiles helper. It takes the bytes, a per-entry callback and the two messages: one for "not a map" and one for a bad entry. It keeps the existing rule that a parse error from KeyedUnarchiver::parseData is not overwritten when the root is invalid. The non-text-key check moves into the helper, and each cache's callback only checks its value type and inserts. The reserve on the entries container goes away, because the helper does not pass the map size through. That only costs allocation, not behaviour.

Tests should pin the head reader at each boundary. That means info 23 versus 24, each extra-byte width, a head cut short before its extra bytes, and 28 to 30 refused. Info 31 should be indefinite for majors 2 to 5 and refused otherwise. The flags archive should still refuse indefinite containers. Both caches should still produce their exact "not a map" and "not a link"/"not a picture" messages, and a parse failure should keep its own error.